When a printed timetable has rows taller than a page, a page break can fall inside a row's bottom padding, below all of its text. The next page then shows the repeated header followed only by the empty remainder of that row, with padding and fill but no text. Such pages waste paper and look broken. Every printed page should hold real text below its repeated header. A row whose text is already complete should be closed on the page where its text ends, and the next page should pick up at the following row.

The page layout only sees cut lines: the row edges that breakEdges exposes. When a row is taller than the room on a page, pageEnd falls back to some point inside the row. If that point sits below the row's text, the next page starts with the header and then only padding. To catch this, the page layout needs to know, for each row, how far down its text reaches, where the row ends, and where the rule that closes it is drawn. Only the table can give these numbers, because it decides where each cell's lines sit.

Right now that knowledge lives only in paintCell. It finds the cell's first fit by summing the line counts of earlier columns. It adds up the heights of the cell's fitted lines and centers them vertically inside the padded area. The cell area itself is built inline in paint, using min(rowBottom, bottom) so the last row's lower rule stays inside the table. I don't want a second copy of that arithmetic that could drift from what is painted. So I'll pull it out into helpers and have both painting and measuring call them. firstFit becomes a static helper that fitted also uses. cellArea builds the rectangle inside the rules. closingRule gives min of the next row edge and the last edge minus kRule, which is the same bound paint used. linesTopAndHeight returns the centered top and the total height of a cell's lines. paintCell and paint then call these, so their output stays the same.

The new public textBottom(row) walks the row's cells, skips empty areas, and takes the maximum of each cell's text end. It clips each value to area.bottom() + 1, because centering uses max(0, …). Content taller than the inner area therefore starts at the inner top and would otherwise report a bottom past the cell. The starting value is the row's top edge, so a row with no visible cells reports its top. closingRule also becomes public, so the sheet can record the rule's position.

On the sheet side, layOut clears the list of row ends and appends one per row, holding textBottom, the row's lower edge and closingRule, all offset by the table's y. The document layout uses this record only when a page end is not already a cut line. It finds the first row whose bottom lies below the end, and checks two things: that row's text ends at or above the page end, and the row's bottom is a cut line. If both hold, the page source stops at the end, the row's own closing rule is appended as a strip kRuleWidth tall, and the next page continues from the row's bottom. The check on the bottom being a cut line matters: if we can't resume exactly there, we leave the layout as it is.

There are edge cases. The last row's closing rule is inset, which is exactly why closingRule exists and why the painted strip must come from it and not from the row edge. A cell whose lines overflow still reports a text bottom clamped to its area. A cut that lands in the middle of text keeps the current behaviour.

The test should render each page and count ink that is neither a rule nor a fill, treating rows or columns of pixels inked nearly all the way across as rules. It should check that every page has text below its repeated header. It should cover the long-words fixture at a couple of window sizes, both the full view and the class view. It should also cover a synthetic sheet of rows with large padding, sized so the first page ends inside a row's padding.